Soft, semi-transparent edges in decoded art, such as the light glow on the start-screen character set, come out with a dark fringe. A faint edge of a light glow should stay light. Translucent pixels must keep their true colour so that blended art looks right.

Translucent pixels with low alpha look dark. The likely cause is that colour gets multiplied by alpha somewhere along the decode path but is then stored and treated as straight colour, so each channel of a faint pixel is scaled toward black. Some archive members may genuinely hold premultiplied data, so the decoder probably needs to un-premultiply them. Which members or formats do this still needs a look. I should fix the cause rather than change how the pixels get blended later, because the rest of the pipeline expects straight colour.

The test decodes img\startscreenchrset.tga from the archive. It takes the region x 350–511, y 180–339, which I expect to cover the glow, and averages the luma (0.3/0.59/0.11 weights) of pixels with alpha strictly between 0 and 64. At least 101 such pixels must be present, so that the check is not empty. Their mean luma must be above 180. Fully transparent pixels are left out because their colour carries no meaning.